The log sink class in ZUtil_Debug is called LogMeister, the same name as its base, ZLog::LogMeister. Inside the namespace the two read alike, so code and comments are hard to follow and easy to mix up. The sink should get a distinct name that says what it does: it writes one formatted line per entry.

Today ZUtil_Debug::LogMeister derives from ZLog::LogMeister. Within ZUtil_Debug the bare name LogMeister means the derived class, and ZLog::LogMeister must be written out to mean the base. This is confusing in the header, in the definitions, in the atomic sInstalled pointer, and in the spForkPrepare/spForkDone handlers passed to Platform::sThread_AtFork. I rename the class to LineMeister, because its defining behaviour is writing one UTF-8 line per entry in the format that sFormatLine builds. I keep sInstallLogMeister as it is, since callers use that name and it still installs a ZLog::LogMeister. Only the comment describing what it installs changes. The header comment should also say plainly that LineMeister is a ZLog::LogMeister.

The rename is mechanical. The header declaration, the constructor, every member definition, sInstalled's element type and the fork-handler references all change. The implementation file's include list also moves to the Platform_Clock and Platform_Thread headers. Any other code that names ZUtil_Debug::LogMeister directly needs a look, because it probably has to follow the rename. Behaviour should not change. The threshold still defaults to ePriority_Notice, the name width still defaults to 20, and IsEnabled still ignores the name. Existing format and priority tests should pass unchanged, and the change only needs to compile cleanly wherever the old name was used.